The import measurement dialog shows English text that translators never see. This includes the channel choices, the messages for a bad sample rate or gate, the cancellation notice, and the progress title and status. The project is making its user-visible strings translatable across its non-Qt logic, and this dialog's rules are one of the places still left out. Every message the import dialog can show should be marked so it can be collected for translation. The English text users see today must stay exactly the same.

Today `ImportDialogRules` and `RunImportMeasurement` build their messages from bare string literals. These are "Channel " plus the channel number in `ChannelChoices`, the two sample-rate problems and the gate problem in `Options`, "Import cancelled." in `Refresh`, and the "Import Measurement" title and "looking at " prefix for the progress scope. None of them is marked, so a string extraction pass skips them. This logic sits outside any QObject, so Qt's `tr()`, which the Qt dialog classes use, is not available here. I will use the toolkit-neutral marker from `curves/tr.h` that the neighbouring logic files are adopting.

The marker has to work in every spot a literal does now. In `ChannelChoices` the marked "Channel " is added to a `std::string`. In `Options` two marked literals are the two arms of a conditional whose result is assigned to `problem_`. The import filter constant in the header joins marked literals with an unmarked "(*.*)|*.*" by adjacent-literal concatenation. So the marker probably expands to the literal itself and only flags it for extraction. That keeps the English output identical, and I should confirm this in `curves/tr.h`. I leave `e.what()` from `ImportError` unwrapped, since that text comes from where the exception is thrown. I also leave the file name from `BaseName`, which is data, not prose. The leading and trailing spaces inside the marked pieces must stay, because the message is built around them.

Nothing about behaviour changes. `Refresh` still marks the result stale and rethrows on `ImportCancelled`, and `Options` still returns `std::nullopt` on the same conditions. A test should pin the visible text. `ChannelChoices` for a two-channel probe should give "Channel 1" and "Channel 2". An empty rate field and a non-positive rate should each give their own message. A gate with from not less than to should give the gate message. Existing tests that compare these strings should keep passing unchanged.